The library manager dialog loses libraries that another program registers while it is open. If a scheduled restore registers a library after the dialog has opened, pressing OK writes back the list as it was when the dialog opened, and the new library silently drops out of the registry. OK should keep every library that was registered elsewhere in the meantime. Libraries the user deleted in the dialog should stay deleted. If there is no room left for a newly registered library, the dialog should stay open with an explanation rather than dropping it.

Today `LoadList` reads the registry into `m_reg` once, and `OnOK` calls `SaveList`, which hands `m_reg` to `WriteRegistry` unchanged. Whatever another process adds to the registry file between opening and OK is overwritten. Simply re-reading the file at OK is not enough either. The dialog's own edits include deletions, and a deleted entry looks exactly like one that appeared on disk unless I remember what the dialog has already seen. So I keep `m_known`, a vector of every library the dialog has seen in the file. It is filled from `m_reg` in `LoadList`, and `OnRestore` pushes its entry too, because a restore registers to disk at once.

At OK I first run a merge step. It re-reads the registry and skips any disk entry whose name and path match something in `m_known`. Any other entry is added to `m_reg` only if no listed entry already has the same path, so a folder the user already has in the list is not duplicated. Either way the entry is recorded as known. If `m_reg.count` has reached `kMaxLibraries`, I refresh the list, set `m_strError` to a message saying the list is full (at most 50) and asking the user to delete some libraries, and return false. `OnOK` then shows the error and keeps the dialog open, as it already does when the save fails. Entries merged before the limit stay known, so a second OK does not add them twice. After a successful merge I call `FillList` so the view matches what is about to be written. This also needs `<algorithm>` for `any_of` and `none_of`, `<vector>` in the header, and a comment on the declaration.

A test should cover four things. A library registered externally while the dialog is open survives OK. A library the user deleted in the dialog does not come back. A restored library is not duplicated. An externally added library arriving when the list is full keeps the dialog open with the error.